The 998-pick cap on a draft is enforced only by the command-line tool. Adding a round or a draft slot from the GUI is never checked, so an order can grow to 999 picks or more, and overall pick 999 reads as a completed draft. The GUI should refuse these additions with the same message the CLI gives.

Today `changeOrder` works out the new pick total itself and passes it to `DraftOrder::picksProblem`: `slotCount() + 1` for `--add-slot`, and `slotCount()` plus the size of the source round for `--add-round`. `AddRoundDialog::apply` and `DraftOrderScreen::addDraftSlot` call `addRound`/`addSlot` directly with no check at all. I could copy that arithmetic into both GUI spots. Instead I'll put it in `DraftOrder` as `addSlotProblem()` and `addRoundProblem(round)`, so the CLI and GUI share one rule and can't drift apart.

In the GUI I run the check inside the same `runCommand` lambda as the mutation, so it uses the order as it is at that moment. If there is a problem, the GUI shows it as a warning through the prompter, and `apply` returns false so the dialog knows nothing was added. `addDraftSlot` still returns to the slot afterwards.

The test should pin the boundary exactly: 998 picks gives no problem, 999 gives the "at most 998 picks" message. It should also check that `addRoundProblem(1)` on the ordinary test order is empty, so the new check doesn't block normal round additions.